The question bank editor's grid layout identifies question types by bare integers (1, 2, 3) and by tab index. It has its own hard-coded caption table and several helpers that convert between captions, tabs and type numbers. Any caption that isn't recognised silently becomes type 3. This duplicates knowledge the paper module already holds, such as type titles and order, so the two can drift apart. I want the layout to take the paper's own question type directly. Tab captions should come from the type's title, and the editor's tabs should follow the paper's type order, with no separate mapping tables.

Today the layout keys everything on an int. `fractions` switches on 1 and 2, and any other value falls to the four-column true/false layout. `tabCaption` indexes a private array of three Chinese captions. `typeOfCaption` maps the first two captions to 1 and 2 and everything else to 3, `typeOfTab` translates a tab to a type through those captions, and `tabOfType` maps 1 and 2 to tabs 0 and 1 and everything else to 2. So the type identity is stored twice: once as these literals and once in the paper module. A caption typo or an out-of-range int gives a wrong but plausible type with no error.

I'll switch every public function to take `paper::QuestionType`. `tabCaption` becomes the type's title from `paper::typeTitle` with "编辑" appended. The header comment should then say that tab t shows `paper::typeAt(t)` for the first `kTabCount` types, and the caption, tab and type converters go away. I could keep an int-based overload, but that would preserve the loose mapping I want rid of.

In `fractions` I'll list every enumerator explicitly and put the four-column return after the switch, with no default. That way the compiler warns if a new type is added. FillIn deliberately shares the true/false layout, so `columnCount`, `headers` and `columnWidths` for FillIn give the four-column shape. The editor only shows tabs for types whose index is below `kTabCount`. `QuestionBankEdits` needs a matching guard that rejects edits to types beyond that with a BadInput error naming the type title. Its count adjustment should also learn about FillIn. Callers that used `typeOfTab` or `tabOfType`, probably the editor dialog, need to move to `paper::typeAt` and `paper::typeIndex`. I still need to check who else calls them.

The tests should fetch `QuestionType` in the column-width data rows, keeping the expected twip values, including the half-to-even cases 997.5 and 6982.5. They should check headers per enum value and assert that `tabCaption` gives "单选题编辑", "多选题编辑" and "判断题编辑" for the first three types. The `typeOfCaption` assertions, including the fallback for an unknown caption, go away because that function is gone.